When kivtool runs out of memory during any subcommand (info, check, export, render, create, thumbnail), the allocation failure escapes main and the program aborts with an unhelpful crash. It should instead print a clear "not enough memory" message, exit with an error status, and leave no temporary files behind.

Right now main parses the command line, catching CLI errors and turning them into UsageError, then dispatches to RunInfo, RunCheck, RunExport, RunRender, RunCreate or RunThumbnail with nothing around those calls. If any of them throws std::bad_alloc, for example when decoding a huge animation or rendering large frames, the exception leaves main. Then std::terminate runs, and it is implementation-defined whether the stack is unwound at all. Any cleanup done by destructors, such as deleting partially written temporary files, may never happen.

I'll wrap the whole dispatch block in one try that catches const std::bad_alloc&. It prints "kivtool: not enough memory" to stderr and returns kExitUsage. That needs <new>. Catching in main means the stack is unwound, so RAII guards for temp files get to run. One handler covers every subcommand, which is simpler than catching in each Run* function. I'll catch only bad_alloc, not std::exception, so other failures keep their current behaviour. The "no command given" fallback stays outside the try. kExitUsage is probably not the ideal code for this; a dedicated one may be worth adding. A test should inject an allocation failure in a Run* path and check the message, the exit status, and that the temporary file is gone.